When a student answers a division problem correctly, there is no way to see how the answer is worked out. Each seat's right-answer area should offer a "やりかた" (how to do it) button that opens a worked-out view of the division for that seat.

Today BuildRightAnswer sets up the right-answer widgets for a seat, including the bordered, centred Label5, which starts hidden. BuildResultPictures builds the result pictures and leaves Picture9 hidden. Nothing in these builders gives a seat a way to show the working behind a division. I want two things per seat. The first is a button in the right-answer area, placed at 774 across and RowTop(s) + 234 down, in light blue with a bold PMincho font, and hidden at first like Label5. The second is a panel, built by a separate builder so it sits next to the result pictures and is sized 761×213 at PanelTop(row.seat).

The panel's own drawing lives in a WorkedDivisionPanel class. It probably still needs checking that its Open method reads the current problem for that seat. Form1 has to call the new builder in its per-row loops. That call need not come after BuildRightAnswer, because Wire's lambda captures the row and reads Picture10 only when Command22 is clicked. Something also has to show Command22 whenever Label5 is shown, which is likely in BoardView or Drill, and that still needs a look. A test should check that each seat gets a distinct button and panel with indexed names, that both start hidden, and that clicking the button opens only that seat's panel.